Some register flags are kept as a whole byte in which any value other than 0 means "on". Today the only way to read such a byte is as a plain number, so a flag byte holding, say, 0xFF shows as 255 and not as a checked or yes state. Such bytes should read as 0 or 1 and write back as the number set.

At present read_number gives back a byte's raw value when it is Storage::Byte, and the bit storages need a known bit position. Neither fits a byte that is treated as true whenever it is nonzero. A single bit would miss values where only other bits are set. Byte passes through values like 0xFF that a 0/1 choice cannot show. I am adding a separate storage kind that reads as byte != 0 ? 1 : 0. I am not folding that into Byte, because other fields rely on the full byte value. Writing can share the Byte branch and store the value as given, so a 1 written back becomes 1 and not the old nonzero byte. That is a known loss of the original value, but the declaration says this is what is intended.

The enum and a nonzero_byte_at helper also need adding. Any other switch over Storage probably needs a look as well. Tests should check that 0 reads as 0, and that 1, 0x80 and 0xFF all read as 1. They should also check that writing 0 and 1 stores exactly those bytes and leaves the neighbouring bytes alone.